NoticeBox hard-codes its padding, spacing, symbol size, text size and corner radius as bare numbers. The other boxes and tiles in the admin UI are being moved onto one shared set of named style metrics, so the visual rules live in one place and stay consistent. NoticeBox should follow suit, and it should look exactly as it does today.

Today the NoticeBox constructor builds an QHBoxLayout with 12 px margins on every side and 8 px spacing. When a symbol is given it draws it at 16 px. It styles the text label through Style::labelSheet with size 13, and paintEvent fills a rounded rect with radius 10 at 10% opacity of the colour. These numbers sit inline, and the same kinds of values are inlined in ConflictBox, IdentityBox, InfoRow and the ticket list. That makes a design tweak a hunt across files. The neighbouring widgets are moving to a per-widget namespace under Style::Metrics, so NoticeBox gets its own NoticeBox group, aliased locally as Sizes. That group holds Padding, Spacing, Symbol, TextSize and Radius.

I give NoticeBox its own group rather than borrowing Common::PanelRadius. Its radius is 10, and the panels that use PanelRadius used 12, so sharing would change how it looks. The opacity stays 0.1 inline because it is a colour choice, not a size. The group probably has to be declared in the style header with the same values: 12, 8, 16, 13 and 10. A test, or a visual check, should confirm the margins, the spacing, the pixmap size and the painted radius match what they were before, both with a symbol and with an empty one.